The room list flags rooms in arrears, but it gives no sign of tenancies whose lease is about to end, or has already ended. Landlords want the list to mark those tenancies, within a number of days they choose, so that renewals and move-outs are not missed. When the preference is off, the list should look and load exactly as it does now.

Today loadRoomList reads every room together with its current tenancy. For each tenancy it fills a RoomListEntry with the tenant's fields and an arrears flag that comes from blnQianFee. The query never reads c.czEnd, so the entry knows nothing about when the lease ends. I add a lease-end state to RoomListEntry, defaulting to None, and I read czEnd as one more column. The state is computed through leaseEndState from rooms/lease_end.h, and the header includes that file for the LeaseEnd type of the new field. I pass a trailing leaseEndDays parameter that defaults to -1. A negative value skips the work, so existing callers and tests keep their behaviour without edits. A single int both switches the marks on and sets the window, which keeps the signature small.

The controller passes prefs.leaseEndDays only when prefs.leaseEndMarks is set. It also updates the current entry after a tenancy edit, because an edit may move the end date. Tests should pin down these cases: a tenancy ending exactly at the day bound is marked, a past end is marked, a missing or invalid end date is left unmarked, rooms without a tenancy stay None, and -1 leaves every entry None.